The schema has nowhere to record holidays. Branches need their own closing dates, plus national holidays shared by every branch, so that holiday and holiday-eve dates can be known. The demo data should also come with holidays for the years it covers.

Today the table list built by buildTables goes from ITEMPRECODIA to the price-table assignments with no holiday table. I want one that holds both a branch's own dates and national dates. Rather than a second table or a flag column, I file national dates under a reserved CDFILIAL of "T", which every branch keeps. A lookup then only has to ask for the branch's code plus "T" on the dates it cares about. Because every lookup names the branches and the dates, the primary key on (CDFILIAL, DTFERIADO) serves those queries and no extra index is needed. NMFERIADO is optional, up to 40 characters. Eves are not stored at all: the day before a holiday counts as its eve.

The demo generator has to fill the table. It writes holidays for every year its periods touch, and the first branch gets Carnaval as a branch-only closing. A test should check that a branch sees its own dates and the "T" dates but not another branch's, and that the key rejects the same date entered twice for one branch.